When a filter program is longer than the decode limit, `FilterMachine::prepare` computes the XOR checksum only over the bytes it is going to decode. It should cover the whole bytecode. Today a program whose checksum is correct over all of its bytes is rejected and reduced to a bare `ret`. A program that differs only in bytes past the limit still passes. The check should hold over every byte after the first, while decoding stays limited to the first part. I also want the existing checksum test to confirm that the decoded instruction really is `mov r0, 1`.

In `prepare`, `read_len` is `length` capped at `kVmMaxCodeRead`. The XOR loop runs from index 1 to `read_len`, and the result is compared with `bytecode[0]`. On a mismatch, or when `length` is 0, only a `ret` is emitted. For short programs this is fine. For anything longer than the cap, the tail bytes never enter the sum, so the checksum is tested over a different range than the one it was computed over. The fix is to run the XOR loop to `length` and keep `read_len` for decoding only. Capping the checksum would be the wrong pairing: the checksum belongs to the whole program, and the cap belongs to the decoder. The `length == 0` guard and the bare-`ret` fallback stay as they are.

The existing mismatch test only checked that two instructions came out, which would pass even with a misencoded operand. Its bit string is probably short by two bits in the operand encoding. I'll widen it and assert the first instruction's opcode is `kOpMov` with `op2.value` equal to 1, so the test really proves `mov r0, 1` was decoded.

The new test needs a 40000-byte program that starts with that `mov`. The rest is zero bits, which the test's own comment says decode 21 at a time into a harmless `mov 0, 0`. It also needs a non-zero byte at 36000, well past the 32768 the test expects to be read. The test should pin three things. First, the instruction count matches decoding only the first 32768 bytes, roughly 12000 to 12600 instructions. Second, executing leaves r0 at 1, which shows the checksum was accepted over all bytes. Third, flipping a bit at 36001, a byte never decoded, makes `prepare` emit a single instruction.